The control-file fuzz target runs the control-file reader on an input in a directory that has no displacement file, u01.unf. A real load reads comdin.dat only once its input files exist, and the reader may size its tables against that file. The fuzzer should run the reader under the same conditions a real load does, so that realistic node counts get exercised.

Right now each run resets shared state, calls remove_scratch_files, and writes the input as comdin.dat before calling read_control_file. That means the reader never sees a u01.unf. The reader probably checks declared sizes against that file, so inputs either fail early or follow a path a real load never reaches. The whole-load target is getting the same treatment: it will run check_input_files first and return if anything is missing.

My fix is to create u01.unf once per process, using a function-local static initialised by a lambda. The lambda opens the file with O_CREAT | O_TRUNC and ftruncates it to 1 MiB. The file stays sparse, so it costs almost nothing. A MiB is enough for counts up to a few tens of thousands of nodes. I drop the per-run remove_scratch_files, because it would delete this file again. comdin.dat is rewritten on every run anyway. If the open or the ftruncate fails, fuzz_check aborts with the path in the message, rather than letting the fuzzer run silently against the wrong setup. A test should confirm that inputs declaring moderate node counts now get past the size check and reach check_control_data.